The CSV line splitter takes a growable list plus a separate "at most" count, and grows the list itself while reading fields. Two things say how many fields may be read, and they can drift apart. The answer path also resizes per-line storage as it goes.

I want the caller to decide the storage up front, with one place that sets how many fields can be read. The results must stay exactly the same: the same field count, the same extra "there are more" slot, and 0 for a bad quote. That keeps the splitter simpler and its limits obvious.

Today `SplitCsv` takes a `std::vector<std::string>&` and a `most` count. At the top of each pass it stops once `count == most + 1`, and it emplaces a new string whenever the vector is too short. So the vector's length and `most` are two separate descriptions of the same limit. The caller in `CsvLine` passes `fields_` with `kCsvFields`, and the header scan passes a fresh empty vector with `kCsvFields`. After each field it looks at the next character. At the end of the line it returns the count. It returns 0 for anything other than a comma or tab, which covers text after a closing quote. An unterminated quote also yields 0.

I'd rather have the splitter write into a fixed `std::span<std::string>` and loop over it directly, so the span's size is the only limit. Keeping the vector but dropping `most` in favour of `fields.size()` would still leave the function able to grow things, and that is not wanted. Once the loop is over the span, the "one extra field shows there are more" rule becomes a convention of the caller: it sizes storage to `kCsvFields + 1`. If every slot fills and the line still continues with a separator, the loop just ends and returns the full count, matching the old `most + 1` result. I also split the combined end-of-field test into two plain checks, end of line versus anything but a separator. That keeps the same meaning and is easier to read. One edge case: an empty span returns 0, which looks like a quote error, so callers must never pass one.

Other things change along with this. `fields_` has to be sized to `kCsvFields + 1` wherever it is declared or built; that still needs a look, since `CsvLine` now relies on it. In the header scan, `names` gets created with `kCsvFields + 1` strings. The old `names.empty()` guard becomes pointless because slot 0 always exists. It was never reachable before either, since the first pass always emplaced. `CsvLine` already clamps with `std::min(count, kCsvFields)`, so the extra slot stays harmless there. I add the `<span>` and `<string>` includes.

A test should pin down several cases. A line with exactly `kCsvFields` fields should give that count. One with more should give `kCsvFields + 1`. Quoted fields holding commas, tabs and doubled quotes should come out right. Text after a closing quote should give 0, and so should an unterminated quote. Blanks around unquoted fields should be trimmed. Header lines starting with "field", "course", "route" or "pixel" should still be rejected.